After the engine crashes, or the print scheduler restarts while a picture is half sent, startup recovery can get the picture's fate wrong. It checks the scheduler by job number alone. If the scheduler restarted and lost its records, that number may now belong to another job, or to no job at all. The picture can then print twice, or be dropped as already printed. Recovery should identify each interrupted job reliably and settle it so that every picture ends up printed exactly once.

Today `TSpooler::RecoverJournal` goes through the journal's Sending rows and asks the print system for `JobStatus(entry.CupsJobId)`. When the scheduler is unreachable it stops and tries again later. A Released job is marked sent. A Held job is cancelled first, and if that cancel fails it stops and retries on the next pass. Every other answer, including Unknown or an id of zero, is marked cancelled so the file prints again. `CleanUpSentPicture` then deletes a picture, and its settings file, once the picture is known to be printed. The weakness is that a job number is all it has to go on. After a scheduler restart without records, the number may point at an unrelated job or at nothing. An unknown job is not proof that nothing printed.

The print-system interface is changing. It now returns a full job record from `Job(jobId)`: uuid, name, printer and status, where the status can be Completed, Cancelled, Pending or Held. It also gains `ActiveJobs()` and `KnowsJobsFrom(jobId)`, which says whether the scheduler still holds jobs from a given number onward. The old Released and Ended answers go away, so `RecoverJournal` cannot stay as it is. I am taking them out of the spooler here so that recovery and clean-up can be rebuilt together around the job uuid and the scheduler's record history. That means rewriting them, not patching the status mapping in place. Callers of both functions and the journal's state handling still need a look.

The CUPS integration test should pin this down. Using a gate-held queue, it interrupts the engine while a job is in flight, then restarts it. It then checks three things: each picture has exactly one completed job, the journal rows end in the expected states, and the Sent folder is left empty.